During a first sync the status tracker holds thousands of pending uploads and downloads. Every add, remove or clear of a pending file recomputes that direction's bytes-left figure by walking the whole file map. With many files listed, each change costs a walk over every entry, so the total work grows quadratically and the sync slows. The status figures should still report the same file counts and bytes left, and the rate should still reset at zero. Each individual change should cost roughly constant time instead of scaling with the number of files waiting.

Today `Recount` sets `fileCount` from the map size, then loops over every entry to sum the sizes into `bytesLeft`. It zeroes the rate when that sum is not positive. `AddUpFile`, `RemoveUpFile`, `AddDownFile`, `RemoveDownFile` and `ClearTransfers` all mutate `m_upFiles` or `m_downFiles` under the direction's lock and then call `Recount`. So a first sync that lists N files does N full walks while listing and more while draining, which is O(N²) in total. The map size is already cheap. Only the sum is the problem.

I'll keep a running total on each `Direction`, a `juce::int64 listedBytes`, and make it follow every map mutation. `Recount` then reads that total instead of looping. The alternative is to adjust `bytesLeft` inline at every call site. That scatters the bookkeeping, and the next person to write to a map directly would silently drift the figure. Instead, the maps change only through three small static templates. `SetListed` emplaces the entry, or replaces it and subtracts the old size first. `EraseListed` subtracts only if the key exists. `ClearListed` clears the map and zeroes the total. They are templated on map and key because the up map is keyed by path string and the down map by `juce::int64` id. `Recount` keeps its map parameter, since it still needs the size.

Replacement is the edge case that matters. Adding a path that is already listed must not double-count, which is why `SetListed` checks the emplace result and takes the old size back out. Erasing an absent key must be a no-op on the total, just as `map.erase(key)` is a no-op on the map today. `RenameUpFile` currently erases the old entry and assigns the new path. I'll route it through `EraseListed` and `SetListed`, so a rename onto an existing path replaces that path's size correctly. It still doesn't call `Recount`, and the total is unchanged when no other entry is overwritten, so that behaviour stays as it is. `Clear()` also empties both maps. It has to use `ClearListed` too, or a stale total would survive a reset.

All updates to `listedBytes` happen under the same `ScopedLock` that already guards the map, so no new locking is needed. Sizes come in as `int` and accumulate into the int64, as the old local sum did. The sum therefore still cannot overflow in practice, and the `sum <= 0` branch behaves as before.

The header needs the new field and the three declarations. A comment there should say that the maps must change only through these helpers, and why. I should also grep for any other write to `m_upFiles` or `m_downFiles` that would bypass them.

Tests should pin the invariant that `bytesLeft` always equals the sum of the listed sizes. They should cover:
- adding distinct files;
- re-adding the same key with a different size;
- removing a listed key and an unlisted one;
- renaming, including onto a path that is already listed;
- `ClearTransfers` and `Clear` resetting both the count and the bytes to zero, with the rate back at zero.

Both directions should be exercised, since they use different key types. It would also help to list several thousand files and confirm the figures stay right without any quadratic slowdown.